The choice of SIMD level for the prediction and autocorrelation kernels is hidden process-wide state. A benchmark or test forces a level and must remember to reset it afterwards. A test fixture exists only to do that reset, and the benchmarks reset in a destructor or at the end of the loop. If anything is forgotten, or two pieces of code run together, one caller's forced level leaks into another's measurement or comparison. I want each caller to say which level it is asking for at the call, so that no global switch has to be set and restored.

Right now ComputeAutocorrelation, ComputeResiduals and ReconstructSamples dispatch on a level that ForceSimdLevel sets globally and ResetSimdLevel undoes. In this benchmark file, LevelScope checks the requested level against SupportedSimdLevel and skips the run when the processor lacks it. Otherwise it calls ForceSimdLevel and relies on its destructor to reset. The setup code in Blocks() and the residual precomputation in BM_Reconstruct call the kernels with no level at all, so they pick up whatever the global holds at that moment. That works only by accident of ordering. Blocks() is built lazily, and it could easily be built inside a scope that has forced scalar.

The cleaner model is to pass the level as the first argument of each kernel. The other files show the pieces this depends on: the kernels take a level, and EncoderWork and DecoderWork carry a simd_level that the encoder path threads through. That leaves nothing to reset. I could keep the global and just tighten the scoping. But a global still leaks across tests and can't be reasoned about locally, so explicit passing is the better fix.

In this file, LevelScope stops forcing and simply records the wanted level, with kScalar as the default, and exposes it through level(). The destructor goes away because there is nothing to undo. The skip path stays as it is: it sets skipped_ and returns before recording, so a skipped scope reports kScalar. The benchmark loops return early on skipped() and never use that value. The timed kernel calls in BM_Autocorrelation, BM_Residuals and BM_Reconstruct take level.level(). The setup work in Blocks() and the residual precomputation for BM_Reconstruct takes SupportedSimdLevel() explicitly. Only the measured call varies by level, and the shared fixtures come out the same whichever benchmark triggers them first. That relies on the kernels being bit-exact across levels, which is what the kernel tests assert.

Other places move in step. The per-level kernel test drops its TearDown fixture, passes kScalar and the level under test side by side, and becomes a plain TEST. The simple block encoder and decoder pass SupportedSimdLevel(). The frame benchmarks set work->simd_level instead of forcing, and BM_DecodeFrame builds its shared stream at SupportedSimdLevel(). Anything else that still calls ForceSimdLevel or ResetSimdLevel needs a look, and those functions can probably go once nothing calls them. Any other code that constructs EncoderWork or DecoderWork should also be checked, to see what simd_level it ends up with.

The test should pin down that for every level up to SupportedSimdLevel, residuals, reconstruction and autocorrelation match the scalar results bit for bit. The sample counts should include the odd tails and zero, and the test should confirm that nothing is written beyond the count. With the level an argument, those comparisons no longer depend on test order or on a reset running.